The masked display form of a card number does not always carry the brand a user expects. Fourteen-digit Diners numbers starting 300–305 or 38 should read "Dine". Numbers whose type can't be determined should take the brand their first digit points to, not come out unlabelled or mislabelled.

The DisplayFormShowsTheBrandOfTheNumber table already expects a Diners number starting 36 to show as "Dine". The brand logic probably recognises only that prefix, so 14-digit numbers from 300–305 or 38 end up under some other label. Numbers whose length or prefix matches no known type probably get no sensible brand at all. The brand-detection code needs a fix. I want the Diners ranges recognised by prefix, and a first-digit fallback only when no type matches. That keeps the existing cases intact, such as a 16-digit JCB staying JCB and a 13-digit Visa showing "Visa".

The tests should fix the exact expected strings. Masking keeps the last four digits visible and keeps the original grouping. That holds for odd groupings too: a 15-digit Visa, Mastercard or Discover, a 16-digit 3590 number that falls outside any recognised type and should read "Amex", and a 13-digit "3000 000 000 004" that the table expects as "JCB ". The trailing padding should still fill the field at width 20.